A numbered EXR run whose data windows move and change size inside one shared display window cannot be used today. `check` fails every frame whose size differs from frame 0 and says nothing about why, and `convert` writes copies that still do not play together, yet reports success. I want `info` to say where the data window sits in the display window. I want `check` to explain that the windows move inside one display window and that `convert` can fix this. By default, `convert` should place each picture in its display window. `convert --window data` should keep pictures as stored. In both cases, `convert` should report whether the copies play as one clip and fail when they do not.

The command-line test builds its fixtures in a scratch folder and runs each command, checking the exit code against text the output must contain. For some cases it probably also checks text the output must not contain. No fixture today has a data window that differs from its display window across a run, so nothing pins how `info`, `check` and `convert` treat such a run. The real need is in the tools. A run stored with shifting data windows fails `check` as "another size than frame 0". `convert` copies it frame by frame and never asks whether the copies form a clip.

The fixture is a three-frame run with one 16 × 10 display window. Frame 1 is 8 × 4 at (2, 3), frame 2 is 6 × 5 at (9, 1), and frame 3 is 5 × 3 at (12, 8). The last one reaches x 16 and y 10, one past the window's maxima of 15 and 9, so exactly one column and one row fall outside it. The test expects the message to say "1 column and 1 row outside it dropped". I write each frame with the existing writer, then overwrite the value of the `displayWindow` box2i attribute in the bytes. I find the attribute with `std::search` on the name and type, including the final NUL. I skip the 4-byte size and copy a `BoxValue(0, 0, 15, 9)` over it. The test therefore needs `<algorithm>`.

The expected behaviour is as follows. `info` on frame 1 names the 8 × 4 data window at (2, 3) of the 16 × 10 display window and points to `mondrel convert`. `check` still exits 1 on the stored run, because frame 1 fails. It adds the line about the data windows moving inside one 16 × 10 display window. `convert` to "framed" places every picture in the display window and reports the dropped column and row. It says the copies play as one clip of 3 frames, 16 × 10, and exits 0. `check` of the converted run then decodes 3 of 3 frames. `convert --window data` keeps the stored windows. It still converts all three files but exits 1: the copies do not play as one clip, and frame 1 has another size than frame 0, 6 × 5, not 8 × 4. No "placed in" text may appear in that output.

Placing pictures in the display window, rather than growing a union of data windows, is right because the display window is what the file declares the frame to be. The run-level verdict also needs the existing `seq_1.exr` fixture. Its frame 2 has a display window of 16 × 4 instead of 8 × 4, and `seq_4.exr` is missing with three more numbered files after the gap. `convert` of that run must now exit 1 and name both the mismatched display window and the early end of the run.

In other files, `check` gains the moving-window note in text and JSON. `info` gains its window line and JSON data and display windows. `convert` checks each numbered run once, whichever of its files were named, and folds that result into its exit code.